Several CLI test fixtures each open the simulated bus state file by hand, apply a change and save it, or open it just to read one reader's settings record. The copies risk drifting apart. I want one shared way for tests to do this, so every suite handles the bus file the same way.

In this fixture, OnBus builds an hid::SimulatedBus from state_, runs the caller's change and calls Save. Record builds another bus just to return Reader(slot).Settings(). ProfileCommands and ReaderTrust repeat both patterns with the same lines, and ReaderCommandsTest repeats the write half. Any later change to how the state file is loaded or saved would have to be made in every copy. I'll put both operations into a support header, BusFile.h, as ChangeBusFile(path, fn) and ReaderRecordInBusFile(path, slot). Each fixture keeps its own wrapper method names, so the test bodies stay as they are.

The helpers must behave exactly like the inline code: load, mutate, then save once, and for reads, load without saving. Every suite that used the old pattern needs the new include, and that is where the include order in ReaderCommandsTest gets tidied. The existing provision tests are what should show the behaviour is unchanged. If they pass with no edits, the helpers match the old code.